When a file is closed and then opened again straight away, the new open can fail or wait, because the server still holds the closed session's access locks for a moment after the connection ends. A close should free those locks at once, so that an immediate reopen, including one from another process, succeeds reliably.

Today both the `PgFile` destructor and `exclusively` just call `PQfinish`, and rely on the session ending to drop its advisory locks: the access locks in one case, the gate in the other. The server only releases a closed session's locks when its backend process exits, which happens a little after the client side has returned. An open that follows at once can therefore still see the locks held. Any retry or wait on the opening side would only paper over this. The clean fix is to release the locks explicitly before finishing. I'll issue `pg_advisory_unlock_all()` on the still-live connection and then call `PQfinish`, putting this in one helper used by both paths.

The unlock only makes sense when `PQstatus` is `CONNECTION_OK`. On a broken connection the server-side session is already going away, so we just finish. The result is cleared and ignored: a failed unlock shouldn't change the return code of `exclusively`, which has already committed or rolled back. In that function, transaction-level locks are gone after COMMIT/ROLLBACK anyway, and session-level ones are covered by the unlock. Any other `PQfinish` calls in the project on lock-holding connections probably need the same treatment and still need a look. A test should close a file and immediately reopen it exclusively, from another connection, in a tight loop, and expect no lock conflict.